Opening a source that is already open elsewhere, for instance in the program while the command-line renderer runs on the same movie, silently wipes the other open's working video and sound, because a new open simply deletes whatever sits at the working names. The stream also deletes files just because they carry working names, so a working file left by a crash and opened to rescue it is lost. A second open of the same source should be refused with an "already open" message naming the file, leave the other open's files alone, and only ever delete files it made itself.

Today COpenPipeline::Open clears m_made and then Claim deletes any file at a working path before recording it as ours. OpenMovie claims both the working video and the working sound up front, even when the source is an AVI that needs no conversion. OpenImage claims the working bitmap. Nothing checks whether another open, in this process or another one such as the renderer, owns those names. So a second open of clip.mp4 destroys the first one's clip.$tmp$.avi and clip.$tmp$.wav. On failure it reports kFileNotRecognized, which is wrong when the cause is a conflict. Refuse also shows its message without substituting %1.

The cause is that ownership is inferred from the file name and not recorded anywhere. I want ownership to be explicit: a per-source lock (CWorkPaths::WorkLock gives stem.$tmp$.lock) taken through CWorkFiles before any working file is touched, and a CWorkFiles object that lists exactly the files this open made. If Lock reports InUse, Open refuses with a new message id, kOpenElsewhere = 2060. Claim becomes "add the path to m_files and return whether we hold it", so no working file is written without the lock. The working-name strings move into CWorkPaths::WorkVideo, WorkSound and WorkImage, which replace the local constants, so the pipeline, the stream and the tests all build the names the same way.

I could keep deleting by name and only add the lock. But the stream's destructor also matches names case-insensitively, and that is what destroys a rescued crash file. So the file list has to travel. After a good open the caller calls TakeWorkFiles and hands the CWorkFiles to CAviVideoStream, which deletes only what it was given and then the lock. Every place that builds a stream from the pipeline still needs a look so that it passes the files along. Fail only removes what has not been taken yet.

Reporting needs care. Refuse now does the %1 substitution and sets m_reported, and Fail delegates to Refuse. In Open, when OpenImage or OpenMovie fails after something was already reported, I remove the files and clear the paths without calling Fail. That way the user does not get a second "not recognized" box on top of the real reason. m_files.Remove() at the start of Open drops anything left from a previous open on the same pipeline, and probably releases its lock too.

Edge cases. The working video is now claimed only inside ConvertMovie, right before it is written, so opening an AVI directly no longer deletes an unrelated stem.$tmp$.avi. The DV check used to compare m_workPath with the working video name. It becomes "is m_workPath one of our files", which still stops a DV working video from being converted onto itself. It also means a rescued stem.$tmp$.avi opened as a source is treated as the user's file, not ours. If Lock fails in some way other than InUse, Claim returns false and the open fails. That probably ends as "not recognized", which is acceptable.

Tests should pin down several things. A held lock makes a second open refuse with "already open" and not "not recognized", and the other open's working video and sound keep their contents. After the holder removes its files, the same open succeeds and leaves only the source and the output. The stream deletes exactly the handed files plus the lock and keeps .eft and .eftm files. Files with working names that were never handed over survive. The new CWorkPaths names map correctly, including a stem that is itself a working name.